When Vantel cannot find a usable display, it explains why: DISPLAY or WAYLAND_DISPLAY is unset, the platform plugin is missing, the X or Wayland display will not open. That explanation is always in English, even for users whose desktop runs in another language. The rest of the program is being made translatable, so these startup messages should come out in the user's language too. They are often the first and only thing a user sees when Vantel fails to start, and users must be able to read them to fix their session.

Today the display check builds every problem message from QStringLiteral. That covers the missing WAYLAND_DISPLAY, the missing XDG_RUNTIME_DIR, the Wayland socket that will not open, the uninstalled platform plugin, the unset DISPLAY and the X display that will not open. It also covers the closing sentence saying Vantel needs a graphical desktop session, which sits in a namespace-scope constant named needsDesktop. choosePlatform joins the problems from each requested platform with spaces and appends that sentence. When no display variable is set at all, it instead appends the sentence to a fixed message about neither DISPLAY nor WAYLAND_DISPLAY. None of this goes through a translator, so it is English everywhere.

The obvious move is to wrap each literal in QCoreApplication::translate under one context, "DisplayCheck", so all these texts land together in the catalogues. The constant needs more thought. A namespace-scope QString is built during static initialisation, before main runs and long before any translator is installed. Wrapping its initialiser in translate would freeze the English text. So I turn it into a function, needsDesktop(), that looks the text up on every call. The name stays, and the call sites only gain parentheses.

Arguments should stay as %1 placeholders filled with .arg after translation, as the code already does. The display name, the plugin key and the socket name must not end up inside the source string, or the catalogue could never match it. The XDG_RUNTIME_DIR message is split across two literals. It stays one string to the translator because adjacent literals join at compile time.

One message needs restructuring. "No display: neither DISPLAY nor WAYLAND_DISPLAY is set. " currently carries a trailing space so that concatenation works. A translatable string should not carry layout whitespace that translators might drop, so I remove the space from the source text and add QLatin1Char(' ') between it and needsDesktop(). That matches how the other failure path already joins problems with a single space.

The reasoning only holds if translate is called after the application object exists and a translator is installed. The same effort in other places, such as runCommand losing the QCoreApplication it used to build itself, suggests application creation is being moved earlier in main. I still need to check that choosePlatform runs after the translator is loaded. The display check probably runs before a QGuiApplication exists, precisely to choose its platform, so there has to be a QCoreApplication or at least a loaded translator at that point. Without one, translate returns the English source unchanged. That is acceptable as a fallback, but it would make this change silently do nothing. The new strings also need to reach the translation catalogues through lupdate, and the build step for that is worth checking.

Tests on choosePlatform that compare whole messages should keep passing unchanged when no translator is installed, because translate then returns the source text. I want one test to pin the exact no-display message, including the single space before the needs-desktop sentence. Another should install a small test translator and check that a translated DisplayCheck string appears with its %1 argument still filled in.